The comparison step after the benchmarks never matches the names it looks for. All three benchmarks use real time, so their reported names carry a "/real_time" suffix, and the two "ratio <= 1.3" checks look up the plain names. Both checks should find their results and judge the ratios against bare curl GETs.

Right now `main` registers `nine_lookups`, `nine_page_fetches` and `nine_bare_curl_gets`, each with `->UseRealTime()`, and adds two comparisons keyed on those plain names. Google Benchmark appends "/real_time" to the reported name of any benchmark that uses real time. So the names that probably reach `bench::run_and_compare` are `nine_lookups/real_time` and the others, and the lookups by plain name find nothing. I still need to check how `run_and_compare` handles a missing name, whether it skips silently or fails. Either way, the 1.3 ratio checks are not doing their job.

The fix is to use the suffixed names in both comparison entries for the lookups, the page fetches and the bare GETs. For the page-fetch benchmark I'm also changing the registered name to `nine_page_fetches/real_time`. I need to confirm whether the library then appends the suffix a second time. If it does, that entry needs another look. Stripping suffixes inside `run_and_compare` is the other option, but that would touch every caller, so I'd rather keep the names exact here. A test should run this binary and confirm that both comparisons resolve to real results and report a ratio.